Today, keyboard accelerators for main-window commands fire even while a dialog has focus, so pressing Esc in a dialog can end the program when it should only close the dialog. The About box also bypasses the app's usual message-box path, so tests cannot observe it.

In Build_Commands every command with an accelerator gets a QAction shortcut with Qt::ApplicationShortcut context. That makes it live in every top-level window of the process, modal dialogs included. So a key bound to a command, such as Esc, is taken by the main window's action before the dialog sees it. I will switch the context to Qt::WindowShortcut. The shortcuts then fire only while the main window, or a child widget of it such as the station panel, is active. WidgetWithChildrenShortcut would be narrower than needed, because shortcuts should work wherever focus sits inside the main window. Any helper window that is really top-level would lose the accelerators, and that still needs a look.

About() calls QMessageBox::about with rich text and goes around the project's Box helper. I will route it through Box instead, with a plain-text message (a newline instead of the HTML markup) and platform::MB_ICONINFORMATION. That way it behaves like the other messages, and the test harness records it in answered_. A test should run ID_APP_ABOUT and expect exactly one answer beginning "About Tarnel: Tarnel version ". Ideally another test checks that Esc in a dialog leaves the main window open.